In the data view, readings can be shown in chosen thickness units. The printed or saved inspection report ignores that choice: it always writes each reading's thickness in the units it was recorded in. A report can therefore disagree with what the user saw on screen, and a survey that mixes units comes out in mixed units. The report's readings table should show thicknesses in the units the user picked. When no units are picked, it should keep each reading's own units as it does today.

Right now the report content builder's fillReadings makes a ReadingTable from the DataFile. It fills each cell straight from table.text(row, column), so thickness cells carry whatever units each reading was stored with. reportContent takes no unit setting, so it has no way to follow the choice made in the dialog. The on-screen ReadingsModel is getting a ShownReadings wrapper over the same ReadingTable, with setUnits taking an optional ThicknessUnits. I want the report to use that same wrapper rather than repeat the conversion, so the two outputs can't drift apart.

I'll add a std::optional<ThicknessUnits> parameter to reportContent, defaulting to nullopt in the header, and pass it down to fillReadings. There it sets up a ShownReadings over the table and reads the cell text from shown.text. The column headers still come from table.columnName. The alarm class also still reads the raw table.textOf(row, "Alarm"), which conversion shouldn't touch. The default keeps other callers working. paintInspectionReport is updated to pass subject.units, so ReportSubject has to carry the units, and surveySections needs them too, so the earlier-survey comparison uses the same units.

Edge cases: with nullopt, the output must match what the report gives today, down to each character. Non-thickness columns must come through unchanged when units are set. A test should build report content from a file with known readings and check three things. First, with no units the cells equal ReadingTable's text. Second, with a given unit the thickness cells are converted. Third, the headers, the alarm classes and the row count don't change.